When an analysis run finishes, the user gets only a bare "completed" or "completed with errors" message. It should also say what the run's output files report, such as the most efficient shaft and any warnings. The session should keep that result so it can be queried after the run. The frame should also be told when a save succeeds, so the UI can react.

Today RunAnalysis ends by calling frame_.Information with kCompleted or kCompletedWithErrors, picked by whether the engine status is 0, and then loads the plots. Nothing from the report or notes files reaches the user, and the session forgets the run. I plan to read a summary from TwinFileName(kReportExtension) and TwinFileName(kNotesExtension) through ReadRunSummary. The result goes into lastRun_, and hasRun_ is set so HasRun() and LastRun() can answer later. Instead of building the text inline and calling Information, I hand the completion message and the summary to a new virtual RunCompleted. Its default formats both with RunMessage and shows them in an information box, and a richer frame can present them its own way.

Save and SaveAs also get a Saved() hook, called only after SaveProject succeeds, never on the SaveError path. The recording test frame needs a RunCompleted override that keeps the completion text and the summary apart. Tests should pin down that exact completion text, that the summary is recorded, that HasRun() is false before the first run, and that Saved fires only on success.